When a user adds a new site in the configuration dialog, or edits a saved one, and then chooses it and confirms without pressing "保存", the desktop switches to that site but config.db never receives the site as the dialog shows it. The next start then comes up on some other host, or with old values. Confirming a choice should store the site first and then the choice, so the next start takes the same site. On a full disk neither should be stored, nothing should switch, and the user should be told the site was not saved. The full-disk dialog test needs to cover this.

Today `HalvoConfigWgt::apply_st` stores only the choice, via `setChosenSiteId(row->rowId)`. A row added in the dialog still has a `rowId` of -1, and a saved row edited since keeps its stale address and kind in config.db. The switch therefore goes to what the row shows, while the next start reads something else. I am splitting the write out of `BoxAddWidget::save_st` into a `store()` that returns whether it succeeded. `save_st` keeps its message, and `apply_st` calls `store()` before `setChosenSiteId`, taking the existing not-saved path when either step fails. I considered two other fixes. Refusing to confirm an unsaved choice would leave the user puzzled, since "确定" should take what the dialog shows. Storing only on success after the switch would break the rule that the desktop switches only to a site its next start also takes.

In this full-disk test I am adding one more case to the table of actions. The first time it runs, it clicks the new-site button, fills in a name, the cloud kind and the second site's host, then picks the row's radio and confirms. An `unsaved` pointer guards the setup, so a later run of the same case retries that same row and does not add another. On a full disk the case expects a not-saved box, the first row still in use, `rowId` still -1 and two sites in config.db. That also checks that a failed store leaves the row id alone, so a retry does not add a second copy. With room it expects no box, a `rowId` greater than `second`, the desktop on that row's host, three sites, and the stored name read back unchanged.

The `PrintTo` for `QString` moves into the shared test-support header as an inline function, so other test files can use it too. I am removing the local definition and its `<ostream>` include from this file, because keeping both would be a second definition of the same function.